When the scope is stopped (triggered or streaming) and the setup changes, the screen has its own copy of the re-layout and redraw steps. The stopped screen should rebuild exactly as it does elsewhere after a change, so the two paths cannot drift apart.

Today `stopped_triggered` and `stopped_stream` each handle `mode_is_modified() == 1` by hand. They call `scope_layout` and `sview_redraw`, set `v->redraw_all`, clear `s->still_drawn` and call `mode_mark_saved`. That is the same sequence in two places. It is probably also what the `relayout` helper does for the other states. I still need to check that `relayout` really does all of it. Any later fix to that sequence would have to be copied into each stopped handler by hand, which is how the paths drift apart. So I'll have both handlers call `relayout(s)` and keep only the `redraw_all` flag locally.

Order matters here. `still_drawn` has to be cleared before the `if (s->still_drawn) return;` check, or the stopped picture is never rebuilt after a change. The modified mark also has to be cleared, or every refresh lays the screen out again. A test should cover this. Change the setup while stopped, in both triggered and stream mode, and confirm three things: the next refresh redraws the traces, `still_drawn` ends up set again, and the mode no longer reads as modified.